Running `info` on a movie whose frame ends in a few bytes too short to be a chunk should not treat the movie as broken. Playback skips such bytes and plays the whole movie. `info` should still succeed and mention the leftover bytes as a note.

Today `Walk` classifies each frame itself. It counts it as key or delta by its first IX chunk, reading a negative leading 32-bit value as key, and it sums video, audio and other payload bytes per tag. It takes the byte count that `Frame_WalkChunks` consumes, but the only records of trouble in `WalkSummary` are `problem`, meaning the walk stopped early, and `extra_frames`, the frames after the header's count. A frame whose chunk list ends in unusable bytes probably lands there or is otherwise treated as a fault, though I still need to check how `consumed` is handled. Since playback tolerates such a tail, reporting it as a failure is wrong.

I'll add a count of frames with a tail plus the text of the first one. That gives one note and no error, and many such frames don't flood stderr. While doing this I'll get picture kind and frame 0's sound from `Frame_Describe` rather than re-deriving them from tags, so `info` agrees with what the frame description says. The test uses the conformance movie `mixed-136x96-mono-33-key4`, whose frame 8 has a 2-byte tail. It should pin exit status 0 and the note text on stderr.